When a live JPEG's cluster chain in the FAT is damaged, for example redirected through free clusters partway along, the scan keeps the broken chained file, although the photo's bytes lie whole and contiguous on the card. Such a file should be recovered from its own clusters, as a deleted one would be.

Right now jpeg_decodes_to takes the card plus a start offset and a length, and it builds its own contiguous extent from start. That only makes sense for a file that lies in one piece on the card. I want carve_live to check whether a chained file's data stops validating early, and that file is an extent_source_c view over scattered clusters. So the check has to work on any byte source, with the file beginning at offset 0. I'll change the signature to (jpeg, length), so the extent covers {0, length} and the EOI fallback reads from length - 2. ends_at_structure_end drops its offset parameter in the same way. settle_deleted wraps the card from offset in its own extent_source_c before making the call.

In carve_live, when found.length < e.size and the structure doesn't end there, I carve straight from the card at offset. If that run validates further, the chain is the damaged part and not the file, so I return false and the file is handled as a deleted one. That is also why the loop over deleted candidates stops skipping entries that have runs. The test corrupts the FAT16 chain of IMG_0001.JPG after its third cluster. It expects the scan to return the original bytes at the file's first sector.